The shared cloud document scanner calls its clients on the message thread while it holds its own lock. A client can wait on the host's lock, for example while it refreshes the host display. If the host thread creates or destroys a plug-in instance at that moment, it registers or unregisters with the scanner, waits for the scanner's lock, and the two threads deadlock. Registration and unregistration from another thread must not hang while a client is being called. Once unregistration returns, that client must never be called again. A client must still be able to unregister itself, or a later client, from inside its callback.

Today processiCloudFiles takes mLock, a recursive mutex, for its whole run. It updates the stamp maps, works out whether the downloaded set changed, and then walks mCloudClients, calling each callback with the lock still held. set_callback and remove_callback_client take the same lock. The header comment says this makes unregistering from another thread safe, and so it does for the map itself. The trouble is the callbacks. A client's callback may block on the host's lock, for instance in updateHostDisplay. The host thread may hold that lock while it builds or tears down an instance, which calls set_callback or remove_callback_client and so waits for mLock. Each thread then waits for a lock the other holds.

The fix is to stop calling clients under mLock. I'll move the look-taking bookkeeping into a takeLook helper that returns whether the downloaded set changed and runs under mLock. processiCloudFiles then copies mCloudDocs and the client entries, releases the lock, and calls the clients from the copy. The obvious worry with a snapshot is that a client unregistered on another thread could still be called from the copy after remove_callback_client has returned. That breaks the promise that a destroyed instance is never touched. So each client gets a shared ClientGate holding an atomic registered flag and a calling mutex. The caller holds calling while it checks registered and makes the call. remove_callback_client clears the flag and erases the entry under mLock. After releasing mLock, it takes and drops calling, which waits out any call to that client that is running. The wait must happen outside mLock, because the running call may itself need the scanner or a lock held by whoever is waiting on the scanner.

I considered holding the lock for the copy only and accepting late calls, but that leaves a use-after-free on the instance. I also considered a global calling mutex, but it would make one client's unregistration wait on every other client's call, and it brings back the cross-thread wait. A mutex per client keeps the wait narrow.

Several edge cases follow from this. A client that unregisters itself inside its callback already holds its own calling mutex on that thread. The mutex is recursive, so the wait passes at once. A client that unregisters the next client finds that client's flag cleared when the loop reaches it, so it is skipped. A key registered during a call is not in the snapshot and is first called on the next change. remove_callback_client must not be called from a thread that a running call waits for. I'll state that in the header, since it is now a real contract. stopQuery still runs under mLock when the map empties.

The header needs <atomic>, <memory> and <vector>. mCloudClients becomes a map from key to a Client that holds the callback and the gate. The class comment should describe the new guarantee.

The tests should drive the scanner directly by passing processiCloudFiles two looks of a new file on the message thread, and each runs under a watchdog. The first test has a callback that waits for a host thread, which registers or unregisters another key while the callback is running. The test checks the host finishes during the call, the removed client is never called, and the client count is right. The second test unregisters a client from another thread while that client is being called. It checks the scanner already shows zero clients, remove_callback_client has not yet returned, and no later change calls the client again. The third test has a client remove itself and the next client from its callback, leaving one call total and zero clients.